Every benchmark checks its own result and reports a failure with its own hand-written SkipWithError call. In some of them the timed loop keeps going after a failure. Failures should be reported the same way across all the benchmark sources, and a benchmark that has already failed should stop rather than keep timing. That keeps broken results from passing silently as numbers. The read/write scene benchmarks here should follow the same convention.

In this file, readScene, RapidJsonDom, writeScene and RapidJsonWriter each build up a `whole` flag inside the timed loop. After the loop they call `state.SkipWithError` with a message if the flag is false, then call perFile. The logic is correct, but it is a private copy of a pattern repeated in every bench source. Elsewhere the pattern is worse: the skip fires inside the loop and iteration carries on. I want a single shared helper, kesto_bench::check in BenchCheck.h. It takes the state, the condition that must hold and the message, and returns whether the condition held. That way a loop can write `if (!check(...)) break;`, and all failures go through one place that can later be made louder or stricter without touching every benchmark.

Here the checks sit after the loop, so there is nothing to break out of. I call check with `whole` and the unchanged messages and ignore its return value. perFile still runs afterwards, exactly as it does now. The header probably sits next to BenchReadScene.h, so a plain include is enough, while the other sources reach it through the bench/ prefix. A test should pin down that a false condition marks the run as errored with the given message, that a true one leaves it untouched, and that the helper's return value matches the condition.